When a bracket group is followed by a two-row column, as in "(x)a&b", the writers take the column as the group's superscript and subscript. Today they write only the group and drop both scripts. That happens for plain groups and for overlined ones. The LibreOffice Math, LaTeX and MathML outputs should all carry the subscript and superscript on the group, so the formula keeps its meaning.

Right now LibreMathWriter::writeBrackets builds the group and returns it as soon as it is built. When modifier 4 is set, it returns the group wrapped in " overline{...}". Neither path looks at token.secondList, so when the group holds two script tokens (superscript first, subscript second), those tokens are lost. LaTeXWriter has the same form, so the fix belongs in the shared writer base as groupScripts. It gives "_" plus the argument-wrapped subscript, then "^" plus the superscript, and an empty string unless secondList has exactly two entries. Both writers then wrap the overline first and add the scripts after it. That way the scripts sit on the barred group, not inside the bar. MathML needs its own msubsup wrapping instead.

Tests for LibreOffice Math should pin down two cases. The first is a round group with plain numbers, which gives "{left({x} right)}_1^2". The second is a barred group whose subscript is an invisible-bracket sum, which gives " overline{{x}}_{{a}+1}^2". That case checks that argument() braces a multi-token script and that the order is subscript, then superscript.